The design command cannot be told which resistance range to fit resistors into, and it cannot check the designed filter against an ngspice simulation. I want both. The user should be able to pass --impedance LO,HI for the range. The user should also be able to ask for a simulated response placed beside the GBW curve, so real-world resistor levels and a check by an independent simulator come straight from the command line.

DesignOptions today carries the spec, the open and save paths, and the ASCII output, but nothing about the resistor impedance range or simulation. RunDesign's comment lists its failure modes: bad usage, ArithmeticFailure, and files that are unreadable, unwritable, or not design files. I'll add an optional impedance string, so the user can set a range or leave it out. Empty text means the default range. I'll also add a simulate boolean that defaults to false.

The parsing lives with the other option readers. It takes exactly two positive numbers with LO strictly below HI, and it throws std::invalid_argument otherwise. Simulation calls ngspice, so the RunDesign contract has to say that a missing or failing ngspice raises std::runtime_error. It also has to say that in this case nothing is written, because a half-complete output would mislead. Tests should cover a malformed or inverted --impedance and the no-write behaviour when ngspice is absent.